The convolution benchmark can only time a plain layer, a layer with bias and Relu, or one followed by 2x2 max pooling. It cannot time the last layer of a residual bottleneck, which adds a bias and the shortcut's values and then applies Relu. Now that the epilogue's residual term is being extended, we want an opt-in way to measure that fused case on the same shapes and paths, so its cost shows up next to the others.

Right now run() in the benchmark builds an Epilogue<float>. It sets bias when cnn or biased is true, and it adds Relu when cnn is true. Epilogue already has a residual pointer, which is added after the bias and before the activation. For a convolution that residual is laid out like the result and may never be combined with max_pool_2x2. Nothing in the benchmark ever sets it, so the fused bias-plus-shortcut-plus-Relu step goes unmeasured. I'll put the switch in an environment variable, QX_BENCH_RESIDUAL, the same way QX_BENCH_PATH picks a single path. That keeps the printed lines and the existing arguments as they are.

When the variable is set, I fill a residual vector the size of y with 0.5, then set bias, residual and Relu no matter what cnn is, because that is how a bottleneck's last layer looks. To do that I declare residual next to bias so its storage lives as long as the epilogue. The flops count stays as it is, since it counts only the product. The pooled variant still needs a look: a residual must never go together with max_pool_2x2, so I have to check how that run sets up its epilogue before the variable is applied to it. The header comment also has to describe the new variable.